When a form names a pointer file such as hand.cur or select.cur that is not installed, the pointer falls back to the plain arrow. In the layout designer, a held object and a picked object then look no different. Missing pointer files should show the platform's own pointer with the same meaning. Installed files should still be drawn as they are.

Today `pointer_cursor` resolves the name through `ctx.resolve_path`. If the file exists and loads into a pixmap, it builds a bitmap cursor with hotspot 0,0. Otherwise it returns `Qt::ArrowCursor`. The designer's pointer pictures are not shipped, so the hover over a grid body always shows the arrow. The layout designer test skips on that case instead of asserting anything. I want to keep the file as the first choice. Only when loading fails should I map the file's base name, lowercased with `ascii_lower`, to a Qt shape: "hand" gives the open hand and "select" gives the size-all arrows. Unknown names still get the arrow. Matching on `completeBaseName` of the resolved path ignores folder and extension. Lowercasing covers names like SELECT.CUR.

A small static map keeps this list easy to extend. The tests should pin down four things. Hand gives `OpenHandCursor`, uppercase SELECT.CUR gives `SizeAllCursor`, and an unknown cursor gives the arrow. Once hand.cur is actually written, the result is `BitmapCursor`. The grid-body designer test can now expect the open hand instead of skipping. Named system pointers like "SizeNS!" probably go through an earlier branch, and their results should stay as they are.